The notepad of a logbook can lose notes or note links without any warning. If the notes file cannot be read or written, ends in a partial record, or is shorter than the note numbers some QSOs hold, compaction quietly sets those QSOs' note numbers to zero or rewrites the file from incomplete data. A damaged compaction journal is also ignored in silence and stays where it is. Whenever the notes cannot be trusted, they should be left exactly as they are, and the operator should be told why, so that no note or link is ever lost.

Today `COMPACTNOTEPAD` reads the whole notes file with `readBytes` and ignores the result. If the notes file is missing, `oldCount` is zero. For each QSO with a note number `k`, the note is sliced out of `oldNotes`, or an empty view is used when `k` lies past the data. An empty note has no text, so the QSO gets "0" in the journal, and carrying out that journal erases its link. A failed read, a short file, or a note that was never flushed can all end up wiping note numbers. A partial last record is worse: `count()` probably rounds down, so the rewrite drops the tail. If the logbook loop breaks early on a failed block read, the journal covers only the QSOs it reached, and the rewritten notes file loses the notes of every QSO after that point.

My rule is simple: the notes file is rewritten only when the notes file and the logbook were both read whole. If the size is not a whole number of `NoteRecord::SIZE` records, I leave the file alone, report it, and raise `NoteCount` past the partial record so that a new note never overwrites it. A failed or short read sets `book.NotesAvailable` to false. The opening code now sets that flag too, when the notes file cannot be opened or is read-only. `writeNote` must refuse to write while the flag is false; otherwise a later edit could create or extend a file the program has declared unusable.

A QSO whose number is past `oldCount` keeps its number rather than being zeroed. The note may still turn up, for example if the file was restored from a backup. I count these QSOs and report their number in one message, and I track `highestKept` so that `NoteCount` ends up above both `m` and every number still held. Otherwise new notes would reuse those numbers and mix notes up. The same maximum applies when the journal cannot be written or carried out. If `readUpTo` falls short of `book.QsoCount`, I return before writing any journal and only raise `NoteCount`.

`decode` relies on `VAL`, which accepts signs, fractions and garbage. A huge value also makes `entries * ENTRY + noteBytes` overflow, and the size check can then pass on nonsense. I parse the counts as digits only, at most twelve of them, and bound them by the bytes actually left: `rest / ENTRY` for entries and `rest` for note bytes. With those bounds the product cannot overflow. Each entry's record number must be digits after trimming, and each entry must end in CRLF, so a misaligned file fails instead of being half applied.

When `finishNoteCompaction` fails to read or decode the journal, it returns silently and leaves the file in place, so every open tries it again. I rename the file aside, never replacing anything: `.BAD`, then `.BAD2` and onward until a free name is found. I tell the operator where it went, or why it could not be moved, and leave the notes untouched. Guessing at a half-readable journal could renumber QSOs wrongly.

Tests should cover these cases. `decode` must reject non-digit or signed counts, counts larger than the remaining bytes, and an entry without its CRLF. Compaction must keep a note number past the end of the file and leave `NoteCount` at least at that number. A notes file with a partial record must stay byte-for-byte unchanged, with `NoteCount` past the partial record. `writeNote` must fail when `NotesAvailable` is false. A corrupt journal must be renamed and the notes left as they are.